The test that checks every refused output for the calculator (a report that is the model under another spelling or through a link, results appended to the model, a missing directory, a directory, a named pipe, a full device) is hard to read. Each case carries its own setup and naming callbacks and builds a fresh scratch directory, so the nine situations are buried in scaffolding. I want the cases laid out as a short plain table. The test should still cover the same situations, expect the same exit code and messages, and check that the model is left unchanged.

Today `OutputFailuresNameTheFileAndKeepTheModel` defines a `Case` with a name, a `prepare` std::function and a `named` std::function. `prepare` builds the scene and returns the report argument, and writes the stdout redirection through an out-parameter. `named` picks which path the message should name. Every iteration makes its own `ScratchDir`, writes the square model and records its bytes. Behaviour is fine, but reading a case means reading a lambda with three parameters. That is the only reason `<functional>` is included.

Almost all of that setup is independent of the case. The symlink, the hard link, the `sub` directory and the fifo can all sit beside one model at once. So I build a single scratch directory up front: the model, its bytes, `sub`, `link.txt`, `hard.txt` and `pipe`. For the fifo I use ASSERT_EQ instead of an EXPECT inside a lambda, since nothing after it makes sense if it fails. Each case then becomes three plain strings: the report argument (empty for none), the stdout redirection (empty for the default) and the expected message tail. The two message texts stay exactly as they are.

The named path no longer needs a callback. If there is a report, the message names it. Otherwise the redirection names the file. For `>>` plus the quoted model it is the model itself, unquoted. For `>/dev/full` it is everything after the first character. I tell these apart by whether the second character is `>`. That indexing assumes every case without a report has a redirection, which holds for all nine. A future case with neither would need this revisited. The trace label becomes report plus redirection, which is distinct for each case and replaces the hand-written names.

Sharing one model across cases depends on what the test asserts anyway: that the model's bytes never change. `before` is captured once. If some case did damage the model, later cases would report it too. That is noisy, but the first failure is still the informative one. The hard link now exists for every case, so the model has a second name throughout. The program's same-file check probably compares identity, not link count, so this should not change any outcome, but it is worth watching. The directory case now refuses a directory that holds more entries, including `stdout` and `stderr`, which runCalc rewrites on every run. That should make no difference. `no/such/r.txt` still has a missing parent.

In `runCalc` I also replace the ternary that builds `">" + quoted(out)` as a temporary with an if/else that appends directly. The default path gets " >" plus the quoted file, and a given redirection gets a space plus the text. The resulting command line is the same as before. Once the lambdas are gone, `<functional>` can go too.

The test should continue to pin down all nine situations. Five of them must give the message about the file the model was loaded from: the model itself, `sub/.././square.WT`, the symlink, the hard link, and appending through stdout. Four must give the plain cannot-write message: the missing directory, the directory, the pipe, and `/dev/full`. Each must exit with code 1, name the right path at the start of stderr, and leave the model's bytes untouched.